For radiometric cameras, the temperature conversion shifts slightly depending on which grays were converted before. A file shown again after a folder collection, or after a point or area read-out, can come out hundredths of a degree off, so colour-edge pixels change. Conversions should be independent of call order, and the picture should stay identical byte for byte.

Right now, in the Radiometric branch, toTemp calls MT_GrayToTemp on para_ and returns the result. That call writes the drift of the gray it just converted into para_->grayDrift, and the reverse conversion reads that field. So every later temperature-to-gray conversion depends on whichever gray was converted last. The header already promises that each conversion gives what a fresh conversion would. I can't change the library, so I'll record the block's grayDrift in a new drift_ member when the constructor prepares it. After each MT_GrayToTemp I'll write it back, and only then test the return code, so a failed conversion also restores it. The header comment needs updating to cover any mix and order of grays and temperatures.

A second cause sits in CIrImage: read-outs apply their own emissivity and distance. OutputDIB and OutputBmpFile should reapply the image's own scene first. For tests, the loose pixel-count tolerance in the chart test becomes exact equality. A new holder test checks that OutputDIB gives the same bytes after a point read-out and after an area read-out, across several fixture models.